A few statements in the scene tree source, and in a related file, do not follow the project's line-wrapping style. One call is split even though it fits on a single line, and one condition runs past the column limit. Reflow them so formatter output stays clean and later diffs stay free of whitespace noise.

In the SceneTree destructor, the RemoveListener call for OnMoveActor with EvtData_Move_Actor::s_eventType is wrapped onto two lines, but its neighbours with longer delegate names really do need the wrap and this one does not. In OnModifiedRenderComponent, the if-with-initializer that fetches GetLogic() and checks for EngineLogicState::LoadingWorld sits on one long line, probably over the configured limit. The fix is to join the first call onto a single line and to break the if after the initializer's semicolon, so the condition starts on its own indented line. Behaviour does not change, since only whitespace moves.

I am choosing the layout a formatter would produce, not hand-aligning to taste. That way the next formatter run leaves these lines alone. The related file gets the same treatment: its CreateActor assignment breaks after the equals sign so the whole call fits on the following line. There is nothing to test beyond a clean build and a formatter check that reports no further changes.